Running "ppk pack" on a module whose name already ends in .ppk, or giving the same name for input and output, replaces the module with its own package and loses the only copy. Unpack has the same risk. Both commands should refuse with a clear message and leave the file untouched.

PackModule opens modulePath, deflates it into a temporary file beside packagePath, and renames that file over packagePath at the end. If both names resolve to the same file, for example "x.ppk" packed under its default name, or "./x.ppk", the rename replaces the module with its own package. Comparing the strings would miss "./" forms, so I want a file-identity check. I'll call platform::IsSameFile before anything is opened, put "are the same file." in *message, and return false so nothing gets written. UnpackPackage gets the same guard before it builds tempPath, because "ppk unpack x.dll" would otherwise replace the package with its decoded output.

The header comment on PackModule needs a line saying it refuses when both names are the same file. The test writes a module named pack_self.ppk and packs it twice, once under DefaultPackageName and once under "./pack_self.ppk". It checks that both calls fail, that the first message contains "same file", and that the bytes are unchanged. It then checks that unpacking unpack_self.dll under DefaultModuleName fails and leaves its bytes unchanged.